Log lines written while a client session starts or ends are not charged to the peer that owns the session. They run as the service's own, even though the session is the program's doing. Only the RPC function calls are charged to the peer's uid today. Session start and end lines should also be charged to the peer, along with whatever the session's end does to the connection. The wrapper for each function call should also be arranged so that no function can end up being served outside its peer's scope.

At present, cbSessionStart and cbSessionEnd call straight into the Factory singleton without any CallerScope. The comment above them defends this by calling session lines the service's own record. Each ZT_RPC_ENTRY expansion opens its own CallerScope from callerOf(session) and then calls the member of the same name. That means the scope is repeated inside every macro body. A future entry point written by hand, or an edited macro, could quietly lose the scope. The session callbacks are exactly where this has already happened. A session's end can disconnect or hand back the connection, so those lines really belong to the peer's uid, not to the service.

I'll put a CallerScope into both session callbacks. I'll also route every function through one private template, serve, which takes a pointer to an RpcServer member and opens the scope before calling it. The macro then only names the member. Scoping lives in one place, and that is the only path into the singleton's functions. A template parameter suits this better than passing a member pointer at runtime, because each call stays a direct call. The Function alias and the template declaration have to go into the header next to RpcServerWr's statics. serve can stay private there, since it is only used inside RpcServerWr's own member definitions.

callerOf already maps a null session to -1, so the comment on it needs widening to cover hooks as well as calls. A test should attach a charge stream to the debug log, open and close a session as a peer with a known uid, and check that the start and end lines, and a disconnection the end triggers, carry that uid. A null session should come out as -1.